Every entry in LOG.txt currently appears bare: no time of day, no channel, and an empty line after it. When several channels run, or when you go back to a problem afterwards, the file cannot tell you when something happened or which channel it came from. Each log line should start with its time stamp and its channel. The collector tests that read LOG.txt should keep checking which messages appear and in what order, including the deferred answer lines. They should not depend on the time stamps, which change on every run.

The serial-record test and the pane-clearing test read LOG.txt and compare raw bytes. They expect each message followed by "\r\n\r\n", for example that after the refusal of abc61 the log ends with "abc60\r\n\r\n OUT -> ACK, Record accepted\r\n\r\n" followed by the abc61 lines. Once each line carries a time stamp and a "[n] " channel tag, and the blank separator line is gone, those byte comparisons can never match. I can't put the stamps into the expected strings because they differ on every run.

So I want a test helper that turns the log back into bare messages. It splits on LF, skips empty lines, and drops everything up to and including the first "] ". What is left is each message followed by a single LF, and the tests compare against strings like "IN   <- abc61\n OUT -> NAK, Record rejected\n". The helper takes the first "] " on each line. That is the channel tag, as long as the stamp and tag come before the message. A line without a tag is kept whole rather than thrown away. This assumes the new log ends lines with LF only; a trailing CR would survive the helper, so I need to check the writer. I'd rather normalise once in the helper than strip the prefix in each test with its own regular expression.

The checks themselves stay the same. The abc60/abc61 check still shows that the answer to a record is written by the next refusal, just before its own answer. The waitUntil on xyz7b still proves the answer is flushed soon when nothing follows, and the NAK line must still be present. The pane checks keep their CR LF: LogPane still holds "one more\r\n" after clearing. Only what is read from the file goes through the helper. Other suites that read LOG.txt need the same treatment, including the end-to-end TCP one.